While the tables are being opened ahead on a background thread, nothing stops the window's thread from using the same table session. The header only says it "must not be used elsewhere" until the wait. A slip there races on the session's unguarded maps and corrupts state silently. I want such use to fail at once with an error that says to wait for the opening ahead first. After the wait, the session should work normally on the window's thread.

Today OpenTablesAhead starts OpenTableFiles on the session with std::async and keeps the future in a function-local static. WaitForTablesOpenedAhead gets that future. Until then, TSession's maps (kept_, derived_, fileKeys_) can be touched from the window's thread with no guard at all. The only protection is a comment. A mistake shows up as memory corruption, not as an error.

I don't want to lock every map. The rule is exclusive use for a limited time, not real sharing. So the session gets a borrower thread id, held atomically, with LendTo and GiveBack. CheckThread throws std::logic_error on any other thread, with a message telling the caller to wait for that opening first. I put the check at the entry points the window's thread reaches: TakeConnection, KeepConnection, Derivation, CandidateKeys, RememberKey (moved out of the header for this) and StartTransaction. A std::future can't report the worker's thread id, so a background task type from the runtime replaces std::async.

The bookkeeping moves into a static holding the task and the lent session. Finish waits for the task, gives the session back and returns the hold. The destructor waits and gives back too, so exit stays ordered. A second OpenTablesAhead first finishes any opening that was never waited for. The test should start an opening ahead and check the refusal and its message for both Open and AddPassword, with the table left inactive. It should then wait and confirm Open succeeds and reads the one saved record.